Two things look wrong in domain look-ups. First, answers are only partly cleaned before display. Bidi formatting characters already appear as visible \uXXXX escapes, but other control characters such as ESC sequences, BEL, NEL and DEL probably still reach the screen or terminal raw, where they can clear it or beep. Second, when a registry's RDAP record names a registrar whose own record cannot be fetched, the whole look-up should not read as failed. The registry's record should still show, followed by a note saying why the registrar's part is missing.

The shared line cleaning already replaces bidi controls (U+202E, U+2066, U+2069, U+200E, U+200F, U+202A) with literal escapes like \u202E. The "bidi controls" row pins that down for every page. I'll widen the same rule to C0 controls, DEL and C1 controls, so ESC becomes \u001B, BEL \u0007, DEL \u007F and NEL \u0085, with uppercase hex to match the existing escapes. Tab must stay as a real tab, because WHOIS answers use it for layout. CR and LF are line breaks, not content. Doing this in the common cleaner, rather than per caller, also covers the CLI output and the registrar name quoted in the net-check message. Those tests should expect the same escapes.

For RDAP, a registrar lookup ending in an HTTP error probably turns the whole run into an error today. I want the outcome to stay Found and carry the registrar failure alongside. The page then lists the registry lines from registry/orphan.com.expected, then "The registrar's record could not be fetched: 404". The CLI should exit 0 and print the domain name.

The test server needs an orphan.com registry fixture whose registrar link returns 404. I still need to check that this fixture exists or add it. I'll extend the existing bidi row with the new characters and a tab, and add the orphan row before the Escape/slow rows.